DesignProject copies the full ultimate and service input texts out of the calculation run into its outcome. For a large model, say 20 spans, each copy is some hundred kilobytes. The texts should reach the outcome without being duplicated, since the run has no further use for them.

Right now the run exposes its input texts only through UltimateInput() and ServiceInput(), which return const references to ultimateInput_ and serviceInput_. When DesignProject assigns them to outcome.UltimateInput and outcome.ServiceInput, the vectors of strings are copied in full. For big models that means a second copy of several hundred kilobytes held at the same moment, for no reason once the run is done. I'd rather not change the const accessors into something that quietly mutates state. Instead I'll add separate TakeUltimateInput and TakeServiceInput methods that std::move the members out and return them by value. That needs <utility>.

The catch is that after a take, the run's own vectors are left moved-from, and I'm treating them as empty. So any later caller of UltimateInput() or ServiceInput() on that run would see nothing. The comment has to say this. The remaining callers also still need a look, to confirm that none reads the inputs after DesignProject takes them. The cancel path calls model.Restore afterward, but it doesn't touch the inputs. A test should check two things: that the outcome holds the same texts as before, and that the run's input accessors come back empty after the take.